Saving a large file is slower than it needs to be. The output buffer doubles again and again on its way up to the flush size, and each doubling takes a fresh block and copies what is already there. Large files should not pay for that, and small files should not hold a big buffer.

At present maybeFlush returns true while buf_ is smaller than kFlushBytes and flushes once it reaches that size. Until then the std::string grows on its own, so a big file climbs through a series of reallocations and copies before its first write. Reserving the full size in the constructor would fix that, but every small file would then hold a large block. Instead I pick a threshold, kRoomAt, at 64 KiB. Below it nothing changes. The first time maybeFlush sees the buffer at or past that size, makeRoomOrFlush reserves kFlushBytes + kRoomAt in one step. From then on it flushes once the size reaches kFlushBytes, as before.

The extra kRoomAt is headroom. Callers probably append to buffer() and only then call maybeFlush, so an append can push the size past kFlushBytes before the flush. A single append larger than the headroom would still reallocate, which I accept. The capacity check stops a second reserve after a flush, because clear() keeps the capacity. ok_ handling stays inside flush(). Tests should check that the written bytes are identical for files under 64 KiB, between 64 KiB and kFlushBytes, and over kFlushBytes, and that a failing write still shows in ok().